The single-line function definitions in the POSIX platform code, namely setup_console, current_pid, windows_korean and user_id, don't follow the project's brace style, which puts each body on its own lines. Reformat them so the file reads consistently and future diffs stay clean. Behaviour must not change.

Right now a few trivial functions in morvika::platform put the whole body on one line. setup_console(int) returns std::nullopt, current_pid() returns ::getpid(), windows_korean() returns false, and user_id() returns ::getuid(). Every other function here, such as pid_alive, executable_path and user_name, opens its body on a new line. The mismatch is only in style, but it makes the file look uneven. It probably also means a formatter setting that allows short functions on one line either isn't applied or differs from what the project wants. I'll expand each of the four bodies onto separate lines and keep the return expressions exactly as they are.

I'm not touching logic. The bounds and EPERM handling in pid_alive stay as they are. It is still worth a look at whether a shared formatter config should be changed, so the other platform files get the same treatment and don't drift back. No new tests are needed. The existing build and tests only need to pass unchanged, which confirms the edit is purely whitespace.